Two comments in the Maildir delivery code use "goes" in a way that reads ambiguously: "the lock goes with the descriptor" and "the name in tmp goes once the message is in new". Reword them so they plainly state what happens: the lock is released, and the tmp name is deleted.

In DeliverOnce, the code takes a lock, checks Has(key), calls Deliver only if the key is absent, and then closes the lock descriptor. The comment there says the lock "goes with" the descriptor. That reads oddly and could even be taken to mean the lock is passed along somewhere. What actually happens is that closing the descriptor releases the lock, so I'll say that. In Deliver, a temporary file in tmp is hard-linked into new, and ::unlink(temporary) follows on the failure paths. The comment says the tmp name "goes" once the message is in new, and the clearer word is "deleted".

This is a wording change to comments only, with no change in behaviour, so no test needs to change. I'm leaving the code alone. I'll also skim nearby comments for the same vague "goes" wording. Any that fit the same pattern should probably get the same fix.